The packing figures in the benchmark report wall time for one and two jobs and their ratio. That ratio is meant to show that two threads nearly halve the time on two cores. On a shared or loaded machine, though, the two-job run may not actually get two cores, and a poor ratio then looks like a packing problem. The table should also show how much CPU the two-job run really had, so a reader can tell whether the wall ratio is trustworthy. It should keep the best-of-N runs and the same-archive check.

Right now PackSeconds times one BuildArchive call with a steady clock and returns the elapsed seconds, or -1 when the build fails. PackingFigures runs each mode g_packRuns times at one and two jobs, keeps the minimum per job count, and prints the -j 2 / -j 1 ratio along with whether the two images match. Nothing records whether the process was actually running on two cores during the two-job run. So a ratio near 1.0 could mean the parallel path is broken, or it could mean the machine was busy. The table cannot tell these apart.

The figure I want next to the ratio is process CPU time divided by wall time for the two-job run. If it is close to 2, the run had both cores and the wall ratio is meaningful. If it is close to 1, the run was starved. I will read CPU time through getrusage with RUSAGE_SELF, summing user and system time, because both count as core time spent. That needs sys/resource.h. RUSAGE_SELF covers every thread of the process, which is exactly what I need for the worker threads. It also includes any leftover work from other threads in the benchmark, but nothing else should be running during this measurement.

The timing function now has to return two numbers, so I am replacing it with PackOnce, which returns a small PackTime struct holding wall and cpu. Its wall time defaults to 1e30. That lets a default PackTime act as the starting "no best yet" value, and a failed build can just return {}. A failed build then never wins the best-of comparison. The old -1 return actually won std::min and would have been printed as the best time, so this fixes that as well. If every run fails, the row prints absurd values instead of a negative time, which is at least obviously wrong.

The CPU value kept must belong to the same run as the best wall time. Taking a separate minimum or average of CPU would pair numbers from different runs and make the ratio meaningless. So the loop compares t.wall against the current best and replaces the whole struct. I considered measuring per-thread CPU inside BuildArchive, but that would push benchmark concerns into library code. Process-level rusage around the call is enough here.

The header and the alignment row each gain one right-aligned column, "-j 2 CPU / wall", placed before "same archive". The printf gains one argument, best[1].cpu / best[1].wall. I only report this for -j 2, since the one-job run would read about 1 by construction. The comment above PackingFigures should explain why the column is there. The header comment of the function now states that it returns both wall and CPU time.

To check this, a two-job run on an idle two-core machine should show a CPU/wall figure near 2, and pinning the process to one core should drive it toward 1 while the wall ratio rises along with it. The same-archive column should stay "yes" in both cases. Timing is probably too noisy for an automated test, so a manual run under both conditions is the practical check.